A crafted archive can keep the reader busy on the processor for a long time, and nothing stops it. Reading one archive should have a bounded processor time, like its memory. An archive over that bound should be refused with its own "too costly to read" message. The refusal details should be formed where the message is shown, not inside the builder.

Today the limits namespace caps member count, unpacked size, member-list length and memory (256 MiB in all, with 128 MiB for unpacking). It also declares helpers such as tooManyMembers and tooMuchMemory that build translated detail strings after "… is too large to read: ". Time is never bounded, and since the reader runs in its own process, translated text is an awkward thing to pass back. I want the refusals to carry an ArchiveError::Detail value plus a method name or number, with the wording left to the command messages. That makes the string helpers go, and the 7-Zip and gzip readers stop calling QCoreApplication::translate.

For time, I add a per-archive processor budget of 2 seconds, enforced by the system. Its counting is coarse: a process may be stopped after at least one second less than the budget, never after more. So the budget has to sit a full second above the roughly one second that the largest allowed unpack takes. I also note that the memory cap counts only what the process takes once it starts reading, not what it needs before that. A new TooCostly kind then gets its own message. Tests should pin down a few things: an archive that needs more time is refused as too costly, not as damaged; a normal large rom still passes; and each detail, including an unnamed method shown as a hex number, still renders as before.